A mesh's texture coordinates can currently hold values that are not finite, such as NaN or infinity. A plugin can write one through the SDK's polygon map-value call, and the scene will then save an OBJ file with that value in it, which likely does not open again. Such a value should be refused at the SDK with an invalid-argument result and leave the map untouched. If one still gets into the mesh another way, saving should be refused with a message that names the item, as already happens for points outside single precision's range.

Today `CheckSavable` walks each item that has a mesh and checks only its points. It looks up the world matrix through `WorldMatrixCache` and tests every position. Texture coordinates are not looked at, so a NaN in the "Texture" map goes straight into the file that `WriteObj` makes. The mesh invariant checker in the test support code is no stricter. For each map it compares `values` and `isSet` against the corner count, but it never looks at what the values are.

I want two guards. The first is at the SDK boundary: `SetMapValue` on a polygon should return `LXe_INVALIDARG` when any component is not finite, and the write should not happen. I still need to look at that code and change it, because I can't assume it checks anything today. That guard does not cover host code that writes through `MeshData::SetMapValue` directly, so the second guard belongs at save time. I prefer refusing over clamping or zeroing the bad value, because silently rewriting a user's data hides the fault. This also matches how out-of-range points are already handled. The save check stops at the first bad corner and names the item, falling back to `ident` when the name is empty.

For edge cases, only corners marked in `isSet` count, since unset corners may hold anything. Both components of each UV must be tested, and infinity must be caught as well as NaN. The doc comment on `CheckSavable` has to describe texture coordinates too. `CheckMesh` should also flag any set map value that is not finite, so that later tests catch a bad value wherever it slips in.

The test builds a 1×1 grid and edits it through a layer scan. It tries a UV of 0.5 paired with NaN, then 0.5 paired with infinity, and expects `LXe_INVALIDARG` both times. After the scan is applied, it checks that no corner of the "Texture" map is set. It then writes a NaN directly on the host mesh and expects `CheckSavable` to fail with the message "a texture coordinate of \"Grid\" is not finite".